The headless season tests are wired to the old setup. They install only the matchday day-rules services, and they catch the state-champions screen through the progression services. The game now raises that screen through the shared hooks and installs its rules through one common entry point. The tests should follow the same path as the game. Otherwise they exercise wiring the real game no longer uses, and a stale callback can leak from one test into the next.

Right now StartHeadlessWorld resets Progression() to a fresh ProgressionServices and calls InstallDayRulesServices for the real shoot-outs, group close-outs and national squads. The state-championship test counts "shown" by assigning a lambda to Progression().showStateChampions. The state-champions notification is probably moving to Hooks().showStateChampions. The rule installation is probably being gathered behind InstallRuleServices in core/services/rule_services.h. The sim-season tests elsewhere move to a StartRules helper the same way. So this test should install rules through InstallRuleServices and count shows through Hooks().
Hooks() is global and is not rebuilt when Progression() is reset. A lambda that captures a local "shown" could outlive its test and dangle. So StartHeadlessWorld should set Hooks().showStateChampions to nullptr before it installs anything. I need to check that a null hook really means "do nothing" at the call site. The progression reset stays. The state-championship test should still pin that the finals are decided once, with the counter now fed through the hook. I also need to confirm that InstallRuleServices does not overwrite the hook after the test sets it. The test assigns its lambda after StartHeadlessWorld returns, so the order is probably fine.